When the application starts llama-server through a wrapper script that does not `exec`, through `timeout`, or through a launcher that forks the real server, the server can outlive us. Today only the direct child gets SIGKILL, so the grandchild that actually serves keeps running and keeps holding the port. The same happens when the application itself is killed with `kill -9` or crashes. No server we started should survive its handle, the application's exit, or the application's death. The port check also needs to recognise our server when a wrapper in between started it.

Right now ChildProcess starts a program with posix_spawn. Releasing the handle sends SIGKILL to that one pid, and a background thread reaps it by id. kill_and_wait() kills the pid, then waits for the reap and for the output drain. ChildWatch::listens_on asks /proc whether the child process itself holds a listening socket on the port. That model breaks whenever the started process is not the server. A shell that runs the server without exec, `timeout`, or a launcher that forks and waits all leave the real listener one level down. Our kill then reaches only the parent. The grandchild is orphaned and keeps the port, and listens_on denies that the answer on the port is ours.

The fix is to make the child lead a process group of its own and to send every kill to the whole group. kill_and_wait() should then return only once no member of the group is left, not just once the leader is reaped. A wrapper that ends by itself can still leave its group running, and a later kill_and_wait must still end that group. listens_on has to accept a socket held by any process whose group is the child's pid, so pid() now also names the group.

Our own abrupt death needs separate handling. PR_SET_PDEATHSIG with SIGKILL covers the direct child, but that signal follows the thread that started the child, not the process. So every spawn has to go through one dedicated spawner thread that lives as long as the process. Otherwise a child asked for from a short-lived thread dies with that thread. Grandchildren are not covered by the death signal at all. For them I add a tiny /bin/sh watcher that reads a socket only we hold and kills the still-registered groups when it reads end of file. I prefer this to a subreaper or cgroups because it needs no privileges and no extra dependencies.

Two free functions go in the header. kill_child_groups(limit) serves an exit path that cannot wait for the owners of the handles: it takes only its own brief lock, sends SIGKILL to each group, and waits up to the limit. is_child_group(pgid) lets other code ask whether a pgid belongs to a live or still-reaping ChildProcess.

Tests should pin down these cases:
- The leader is its own group leader.
- A sleeping grandchild dies on kill_and_wait, on reset, and after the leader was killed first.
- kill_and_wait returns only once the grandchild is gone.
- A child requested from a thread that then ends keeps running.

The fake llama server gains a fork-before-listen mode and a pid file, so the app-lifetime tests can check that the serving process itself ends on every exit path.